A line in the AMLM01 settings-document test, the one that sets up the UDF01 field in the gdBody1 XML, runs past the project's line-length limit. It should be wrapped to match the code style of the rest of the tests. The XML text the test builds, and what the test checks, must not change.

The test builds its settings document from adjacent string literals that the compiler joins into one string. The UDF01 field's Visible, ControlType and DefaultText elements all sit on a single literal, and that literal is too long. I can split it into two adjacent literals and get exactly the same bytes. I break it at the tag boundary between the closing ControlType tag and the opening DefaultText tag. That keeps the escaped quotes and the Chinese text whole, since a break inside an escape or in the middle of a character would be the real risk. I don't break inside the field's attributes, because a whole element per line matches how the neighbouring MB003 and MH006 fields read.

Nothing else in the test needs to change, and the comment about code page 950 still holds. The same wrapping pass probably needs to reach other over-long lines in the sibling AMLM01 test files and in VudIvarida, and none of those should change behaviour either. Running the test should still pass, which confirms the document text is identical.